An emergency-stop source board can keep sending its heartbeat while its process data has stopped, for example because its TPDOs were switched off. Today nothing configures it again. The result is a stop caused by silence that never clears by itself. Such a board should get its PDOs configured again at the next rescan, and this should be logged clearly.

The manager already has reconfigure_at_next_rescan and reconfigure_after_duplicate. Both mark the node through mark_to_reconfigure and log why. On the bridge side, check_returned_emergency_sources only visits sources that are Down with Loss::HeartbeatTimeout. A source lost to ProcessDataTimeout while still beating is never asked to be configured again, so its TPDOs stay off. I'll widen that selection with a predicate-based for_each_lost_source and keep for_each_source_down_by as a thin wrapper. On the manager, I'll add reconfigure_without_process_data, patterned on the existing siblings. It uses DeliverOnExit, returns false when mark_to_reconfigure finds no node, and logs its own event, node_reconfigure_no_process_data, with the node fields and board name, in both languages.

I'm adding a separate entry point, not reusing reconfigure_at_next_rescan. The cause should be named in the log and should be assertable, and the node fields need the board name. The test should switch off power_board's process data and expect estop_source_lost with cause=process_data_timeout. It should then expect exactly one node_reconfigure_no_process_data line for node 16, then a released input read. TPDO 1 must be re-enabled, meaning bit 0x80 of the top byte of 0x1800 sub 1 is clear, and 0x180-based frames must resume with no software_estop_recovered.